Editing tags across many files is slower than it needs to be, because each file's tag list is read several times per edit. It is read once when the plan is recorded, again just before the edit, again straight after the write, and once more when the batch is checked at the end. Restores also read each file back after writing it. Progress records are synced to disk batch by batch as well. Large edits should do much less file and disk work. They must still catch another program overwriting a list mid-batch, and they must still finish cleanly after a crash.

Right now one file costs a lot of store reads. planEdit reads every path just to put its current list in the plan. editOne then reads the list again and applies the edit. After writing, it reads the list back, and it loops up to kAttempts times if the read-back no longer holds the edit. Afterwards settle reads every Changed entry once more and calls editOne again where the edit has gone. restoreOne also reads back after each write and marks the entry Unsettled if the bytes differ from the target. So a normal edit takes four reads per file, and the read straight after the write almost never finds anything, because another program rarely writes in that tiny gap.

The only read that matters for correctness is the one just before the write. That read gives both the bytes to record as before and the input to the edit. I'll cut editOne down to read, apply, write, with nothing in between. That keeps the window for a lost write as short as it can be without a lock. The state is Unchanged if the edit changes nothing, Failed if the read or the write fails, and Changed otherwise. noteWritten then gets the bytes we wrote rather than read-back bytes. The plan no longer needs each file's list: the edits can safely be run again, so a resumed operation can get before from the batch that does the work. planEdit will record only the paths, and the comment on its declaration and the FileJournal class comment need to say that before and after come with the progress records, not the plan.

The retry loop that was inside editOne moves into settle, which works over the whole batch. It collects the Changed entries, rereads each one, and keeps only those where the list is still there, differs from after, and does not already hold the edit. Those get editOne again with their original before restored, and they go on to the next pass. Lists that another program has since changed, but that still hold our edit, are its later work and are left alone. Lists that have vanished are skipped. After at most kAttempts passes, any entry still suspect is marked Unsettled. Checking at batch end rather than right after each write gives other programs more time to show their interference, so fewer reads still catch more. One thing to note is that the final re-edit in the last pass is not read back before the entry is marked Unsettled.

restoreOne drops its read-back and simply marks the write Changed. Whether restores go through a settle-like check afterwards still needs a look.

On the journal side, FileJournal::record can run with synchronous=NORMAL and switch back to FULL after the commit. An application crash keeps the progress anyway. A power loss only means some files get redone, and the edits give the same result. The plan itself is still committed and synced before any file is touched.

A test should pin down several things. On an uncontended edit, the store should see exactly two reads and one write per changed file, planEdit should do no reads, and before and after should be recorded correctly for both Unchanged and Changed entries. An overwrite that drops the edit between the write and settle should be edited again, keeping the original before. An overwrite that keeps the edit should be left as it is. A list that keeps losing the edit should end Unsettled after kAttempts passes. A restore should end Changed with no read after its write.